A page can send the updater's download command arguments nested arbitrarily deep. The call reader now passes such arguments on as text without refusing them, so the command's own argument parsing has to refuse deep nesting before it recurses. Otherwise a hostile or buggy page can exhaust the window's stack.

Today parse_args hands the page's args text straight to nlohmann's json::parse. It only refuses a discarded result or a non-object. That parser recurses once per level of nesting. The call reader now reads {cmd, args} without recursion and forwards args unread at any depth, including 100,000 levels. So parse_args is the first place that recurses over page-supplied text, and it must guard itself. I count depth before parsing, using base::json::text_nests_fewer_than with base::json::depth_limit, and refuse with "The arguments nest too deeply." Counting on the text keeps the guard itself free of recursion. The parser offers no depth limit of its own that I would rely on. The shared limit probably keeps this reader in line with the others.

Brackets inside strings must not count toward depth. I assume the helper handles that, but it needs a look. Tests should check arguments right at the limit and one level past it, and 100,000 levels refused with that message. They should also check that deeply bracketed string content is still accepted. Other command readers that take args should probably get the same guard.